Reading a tar archive's header is heavier than it needs to be. Every text accessor on the header class (name, link name, magic, user and group names, prefix) builds a fresh std::string on each call, even when the caller only looks at the text or copies it straight into a record. The checksum check also branches on every one of the 512 bytes. The text accessors should hand back views into the header block instead of copies, and the checksum loop should be simpler. Every checksum form accepted today must still be accepted, and a test should prove it.

Today `FieldText` copies the bytes of a field, up to its first zero byte or its full width, into a new `std::string`. `Name`, `LinkName`, `UserName`, `GroupName` and `Prefix` all return that copy. `Magic` trims blanks and control characters with `TrimmedField` and then copies the result. The reader then moves each string into the `TTarDirRec`. So every header pays for a copy of each text field, although the bytes already sit in the header's own block.

I'll change `FieldText` and these six accessors to return `std::string_view` pointing into `block_`. The pointer and length math stays exactly as it is. The header declaration needs `<string_view>`, and its class comment should say that text fields are views into the block. That tells callers a view is only good while the header object lives and keeps its contents. A view is cheaper than returning `const std::string&`, which would need cached storage, and simpler than filling a caller's buffer.

The callers in the archive reader need to change, because a view does not assign to a string the same way. I'll use `assign(h.Name())` and similar for each record field. The error path in `NextEntry` concatenates `rec.Name` with string literals, so it has to assign into `rec.Name` first. That is what it already does, and it still works. The ustar prefix join used to build `prefix + '/'`, which does not compile with a view. Instead I'll insert the slash at position 0 and then insert the prefix in front of it, which gives the same "prefix/name" order. Any other callers of these accessors elsewhere in the project still need a look for code that keeps a view beyond the header's lifetime or relies on a string return type.

For `ChecksumMatches`, the current loop checks on every byte whether it falls inside the checksum field and substitutes a blank if it does. It adds the byte to the short sum only below `TTarLayout::Prefix.Offset`, and it always adds to the full sum and the signed sum. I'll replace this with plain sums instead. One loop adds the raw bytes below the prefix offset into the short sum. The full sum starts from that value and adds the rest of the block, and the signed sum goes over all of `block_`. After that, one pass over the eight checksum bytes adds `' '` minus the stored byte to each sum. This works because the checksum field lies entirely before the prefix offset, so both unsigned sums contain those bytes. The unsigned subtraction may wrap, but uint32 arithmetic is modular, and the comparison masks with 0xffff anyway. For the signed sum, I take the byte as `signed char` before subtracting, which reverses exactly what the raw loop added.

The edge cases to keep correct: bytes at or above 0x80, where signed and unsigned sums differ; a non-empty prefix, which separates the short sum from the full sum; and a stored checksum that happens to contain bytes other than blanks, which the correction has to cancel. The final comparison against the stored value stays as it is.

The test should build a header whose name contains high bytes and whose prefix region is filled. It should confirm that the header's own `SetChecksum` validates and leaves a blank at offset 154. Then it should write each of the three sums, computed independently with the field counted as blanks, and confirm each one is accepted. Finally, a sum that is off by one must be rejected.